The lorvane command-line option errors are worded inconsistently. They don't say which subcommand raised them. They don't separate "not a number" from "out of range". And they don't say how many file names were actually given to price. Option errors should follow one uniform shape: the subcommand, then the option, then the problem. The offending value should appear in a form users can grep and script against.

Today the price subcommand reports a bad --threads value as "lorvane: --threads takes a whole number from 1 to 1024, got '0'". It uses that same sentence whether the input is 0, the word two, or 1.5. A missing value reads "--threads needs a value". A bad --tol reads "--tol takes a number between 0 and 1, got '0'". Extra file names give "price takes exactly one file name (or -)" with no count. None of these name the subcommand in a consistent prefix, and an unparseable token looks the same as an out-of-range number. I want one format, "lorvane: price: --opt: <problem>". Two cases split out: "not a number: 'two'" when the token doesn't parse, and "must be a whole number from 1 to 1024; got 1.5" when it parses but fails the bound or integrality check. The quotes go around unparseable text only. Numbers that parsed print bare. The file-count error reports the actual count, as in "got 2".

That points to a shared option-parsing helper that knows the subcommand and option names rather than having each call site build its own message. The --tol bound check should probably reuse the same helper. I still need to check whether other subcommands parse options and would pick up the new wording too. The table in the BadHeadersAndOptionsAreReported test should pin every variant: zero, a non-numeric word, a fractional value, a missing trailing value, a zero tolerance, and two file names. The header-error lines keep their existing "line N:" form.